Two weaknesses in the tests. First, many tests check that a file or message contains some text with a bare find-against-npos comparison. When such a check fails, it says nothing about what the text actually held. Only the command-line tests have a readable helper for this, and it is private to their file.

Second, the selfplay test checks the saved game file only after its last run. So the first run's record, and which of two conflicting time and depth limits it keeps, go unchecked. Both gaps should be closed.

Right now the command-line test file defines its own `Has`, which returns a testing::AssertionResult. On failure it prints the missing part and the whole text. Elsewhere, the controller, game-file and mode tests use `EXPECT_NE(x.find(...), std::string::npos)`. When that fails, it prints two numbers. I want one shared helper. Its declaration, with the comment explaining it, goes in the shared test header next to ReadFile and FileNames, and the definition goes in the test support source inside zelkor::test. The header then needs `<gtest/gtest.h>` for the result type. The local copy in the command-line file must go, or the two definitions would clash. After that, every find-against-npos check becomes `EXPECT_TRUE(Has(...))`. One check in the rating report joins two finds with `&&` and streams the report by hand. With Has, the report shows up on failure without that.

In the selfplay test, each loop run writes s.zlk. The single check after the loop therefore only sees the second run's record, "strength 9, depth 20, book both: Black wins". I'll add the expected saved text as a fourth tuple element and check it inside the loop, right after each run. This also relies on --save replacing the earlier s.zlk, which the old test already relied on between its two runs.

The first case currently gives no search limits, so the rule that the last limit given wins is only tested in one direction. I'll prefix it with "--depth 3 --time 2" and expect "strength 10, 2 s a move, book black: White wins". The second case keeps time before depth and expects "depth 20", so together the two cases cover both orders. To keep the tuples readable, I'll move the repeated text into the assertions. The "game 1: " prefix and " plies" suffix go around the first output line, and "total: 1 games, " plus ", draws 0, unfinished 0" go around the counts on the last line. The checked strings stay exactly as they were before.

The tests should pin down four things: the first output line names the variant, the winner and zero plies; the total line has the right counts; each saved header reflects the strength and the limit that was given last; and failures of any substring check print the searched text.